MESH3::copy_level and CAMERA::copy_level each carry the same few lines that give the destination its own material record: create one if it is missing, then copy the source's material into it. Keeping two hand-written copies of this logic invites drift when one is fixed and the other is not. Both should share one behaviour, with identical results and the same error code, 8, on failure.

Today both copy_level methods, after rtc_copy_base succeeds, check whether `material` is null and call material_new, returning 8 if that fails. Then, only when src.material is non-null, they call material_copy and return 8 on a nonzero result. So the destination always ends up with a material record, even when the source has none; in that case its existing contents are left as they are. I want one static helper in this file that takes the destination pointer by reference and the source pointer, and returns 0 or 8. That matches the codes the callers already use, so each call site shrinks to a single check.

I keep the helper file-local and next to material_replace_image, not on a base class, because MESH3 and CAMERA only share a `material` member by name here. The edge cases to preserve are a failed material_new, which must leave `material` null and return 8, and a null source, which must still create the record but copy nothing. Tests should copy a mesh and a camera whose source has a material and whose source has none, and check that the destination owns a distinct record each time.